The Qt operator has no way to let the operator pick a file to open or save. The host writes file filters in its long-standing "Raw Files|*.raw|All Files|*.*" form. Those filters need to come out as proper Qt name filters so the host's open and save prompts keep working under Qt.

Today the Operator interface can warn, give notices and ask questions, but it has no file chooser. The host's filters are pipe-separated description/pattern pairs, and Qt expects entries like "Raw Files (*.raw)". I am adding a file dialog to the interface with a default that cancels. The Qt operator will drive a QFileDialog, and the fake will hand out scripted names. The conversion goes in a small free function so it can be tested without a dialog. It splits on '|' and walks the parts in pairs. If the description already contains "(pattern)", as in "ZR Host Setup (*.zrh)", I leave it alone so the pattern is not repeated.

The tests should pin down several cases. A two-pair filter should become two entries. A description that already names its pattern should be kept as written. An empty string should give an empty list. A description with no pattern should be dropped, because the loop only takes complete pairs.